When a league season ends, the news programme jumps straight past the whole off-season. Replacing the last-placed club of division 2, hiring a team doctor, the transfer and retirement reports, promoting youth players and the injury report all show nothing, so the season rolls over with no changes. These pages should work. The player should be able to swap the relegated club for one from data/vs, or keep it as it was. Computer clubs and the player should hire doctors they can afford. Transfers, youth promotions and injuries should be reported. A bad data file must be reported clearly and must never leave a club half-changed.

Today every off-season page in the news form is a stub. newteam, hiredoctor, traderesult, trademyresult, youthtotop and injuryinfo all return false, and decidedoctor, ListBox1Click, PstayClick and PyouthClick do nothing. When nextday reaches leaguedays it calls leaguekanri->seasonend() and then newteam(), so the programme goes straight on and the whole off-season is skipped. The header already says what each page returns: true when it showed a page, false when the programme goes on.

The club swap has to know which club finished last in division 2. The season end leaves a rank file under data/tmp, but I shouldn't trust that file alone. Probably seasonend also reorders the tables. So in nextday I take the last club from d2 before calling seasonend and pass it to newteam as expected. A small helper finds the slot with the highest tcrank, and on equal ranks the later slot wins. In newteam I accept only a file stem that is exactly two digits, lies in range and names an existing team. The expected club wins over any other match. Every rank file is deleted either way. If nothing matches I return false. If club 0 is last, the player just gets a consolation message.

For a computer club, the swap must be reversible. I write the club's backup image with AtomicWriteFile, read it back and compare, and throw EGameError if it differs. I keep the image in a new backup_ member so PstayClick can restore from it. ListBox1Click loads the chosen vs file into a separate Tvsclub first. A refused file then raises an error that names the path, and nothing has changed yet. Only after a good load does the newcomer take over the old club's money and have its players' careers cleared. Both handlers do nothing unless lastteam is above 0 and the backup is present.

The doctor logic goes into a model helper that I can test. doctorlines throws when the file has no doctors or a line lacks a plain whole price. doctorchoice picks the row one cheaper than the dearest the club can afford, and it never goes below row 1. doctoroffer limits how many rows the player sees. Order matters on this page. The computer clubs decide while the grid still holds every row, because decidedoctor reads the price from grid cell 1. Only after that do I cut the row count for the player. decidedoctor throws on a row outside the grid or a missing price instead of charging nothing. If the list is unreadable, the page says so and nobody is hired.

The other pages are simpler. traderesult loads tradefilename, sorts it and deletes the file. trademyresult then keeps only the rows where column 5 or column 6 is "0", meaning the player's club is involved. youthtotop promotes youth automatically for the computer clubs only. The player's selection is cleared so nothing is chosen for him. PyouthClick returns unless the page is 16, the form is neither building nor ended, the grid is visible and something is selected. injuryinfo shows the squad in the -1 mode. Otherwise it walks the clubs down to club 0 so the grid ends on the player's squad, then appends that club's returning players. The header needs the new expected parameter (default -1), swaplines, youthlist and backup_.

Tests should pin down several things. Which rank file wins when there are several, and that all of them are deleted. That a refused vs file leaves the club untouched, and that Stay brings back the backed-up club. doctorchoice at its edges: money below the first price, money of 2000 or more, and exact prices. That trademyresult filters rows correctly. That youth promotion does nothing without a selection.